The codebase's formatting is inconsistent. Some files carry hand-aligned trailing comments spaced two columns out from the code and two spaces before a closing namespace comment. Other places put short if and for bodies on the same line, or squeeze whole functions onto one line. Diffs get noisy whenever someone reformats a file they touch. We want every source file to follow one mechanical style, applied project-wide in one pass with no change in behaviour. For this header, that means the DepthRecord field comments and the namespace closer should match the rest of the project.

In this header, the DepthRecord member declarations have their byte-offset comments padded out to a column several spaces past the longest declaration. The closing namespace comment for zel has two spaces before the slashes. Nothing else in the header is inconsistent. This fits the wider pattern in the project: the demo-well generator, the symbol-code tables and the LAS export code also use hand alignment, two-space trailing comments and one-line statement bodies. The cause is the lack of an enforced formatter, not any particular bug.

I'm applying the formatter's output rather than hand-editing, because the goal is a style a tool can reproduce. That means one space before a trailing comment on the closing brace, and trailing comments aligned to one space past the longest line in the block. In DepthRecord the longest declarations are the three std::array members, so the offset comments line up just after those. In the other files the same pass splits single-line if and for bodies onto their own lines, expands one-line functions, breaks long initializer lists and calls to fit the column limit, and expands the small Layer struct onto separate lines. I'm keeping each comment's text exactly as it is. The offsets 0 through 46 document the on-disk layout of the 56-byte record behind kSize, so changing them would be more than formatting.

The field order, types, initializers and the encode, decode, readDepthRecords and writeDepthRecords declarations must stay byte-for-byte identical, because the on-disk record layout depends on them. Existing round-trip tests of DepthRecord encode and decode, and of the demo well's output, should pass unchanged; no new test is needed. Whatever formatter configuration produced this should probably be checked into the project so future edits stay consistent. Whether that file already exists still needs a look.